The preference tests have grown to check the same behaviour in several places, which makes them slow to read and hard to keep in step. Hostile-file handling, NUL keys included, now lives with the unreadable-preference test and the preference fuzz target, yet this file still has its own copy. The active-record test also covers activation as well as flag detection, and a few single assertions repeat cases checked nearby. I want each behaviour pinned once, in the test whose name says what it covers, without losing any check that only this file makes.

Today this file has a whole test, KeysXmlCannotCarryAreLeftOut, that feeds five binary property lists into ReadPreferenceArray. The keys in them are ones XML cannot carry: an ASCII NUL, a UTF-16 NUL, a control character, and a NUL in a later element. The test expects each entry to be dropped, no notice to be recorded, and a write-back to succeed. It ends by writing kProfiles, checking that a write with a "\x01" key fails, and reading kProfiles back. The unreadable-preference test elsewhere is being reworked into a broader hostile-files test. Its comment now says that an entry whose key holds a NUL is left out, and that random damaged files belong to the preference fuzz target. So the read-side half of this test is probably duplicated, and I want to keep only one home for it.

The write-side half is different. Refusing to write a key XML cannot carry is a write failure, and FailedWritesLeaveTheOldFile already exists to say that failed writes leave the old file untouched. I'll move the "\x01" case there, right after the seam-failure checks, while path still holds the known content. I'll compare ReadRaw(path) against before rather than reading the array back. That is stricter: it checks the bytes on disk are unchanged, not just that they parse to the same profiles. The folder-entries check just above already covers the no-temporary rule, so I won't repeat it.

Before I delete the read rows I need to confirm that the hostile-files test or the fuzz target really covers them. That means the "as reported" bytes, the UTF-16 NUL and the control-character key, not just an ASCII NUL. If a row has no other home, it should move into that table and not vanish. The expectations to keep are that the rest of the file still reads and that nothing is reported.

In LeadingInteger, the negative saturation line repeats the positive one in the opposite direction. I plan to drop it and keep INT32_MIN for "-2147483648" and INT32_MAX for the oversized positive input. I still need to check that saturation below INT32_MIN is pinned somewhere else. If it isn't, the line stays, because that bound is the easiest one to break.

The ActiveRecord test currently ends by calling DisableActiveProfile and checking the record afterwards. Once the flag is cleared, SSID "net" remains and "Hidden" is gone. The test name, FlagAndActivation, mixes two concerns. I'll cut it back to flag detection and the copied keys, and rename it FlagAndTheKeysCopied so the name matches what is left. The copied-key checks stay as they are: the Hidden value, the missing Comment, and 25 entries, meaning the flag plus 24 copied keys. Deactivation must stay under test somewhere. I need to look for a test that already covers it, and if there is none, it gets one of its own rather than staying folded in here.

Other test files are being pruned along the same lines. The apply-sequence table loses its unknown-encryption and negative-auth rows, and the key-record release test goes. This file is one part of that cleanup. What must remain pinned here is the byte-identical old file after a write refused for its key, plus the flag and copied-key rules under the new test name. After the cleanup, the whole suite should still build and pass.